The opacity slider on the overview card's header is drawn much narrower than the one on the main card. Its knob is wider than the slider itself, so it gets clipped down to a thin sliver and is hard to see or grab. The header card's slider should be exactly as wide as the main card's, so the whole knob shows in both the light and dark themes and on high-density displays. The two cards should stay in step if that width ever changes.

At the moment `OverviewCardView::layoutChildren` gives the header slider a rectangle 6 points wide, starting at x = 9 and body.top() + 12. `CardLayout`, which sets out the main card, gives its slider 14 points. The `MinimalSlider` knob is 11 points across, so inside a 6-point widget 5 of those points are clipped away. The cause is just a stale hard-coded width in one place. The two layouts each carry their own literal, and that is how they drifted apart.

I want one source of truth rather than swapping 6 for 14. I'll put a public constant `width` of 14 on `MinimalSlider`, with a note that this is the 11-point knob plus a rim of dark background around it. Both `CardLayout` and `OverviewCardView` will then read it, and `CardLayout` will need to include the slider header. I'll keep the x offset of 9 and the height logic as they are, and add a short comment in `layoutChildren` saying why the width matters. The header card's eye button keeps its place at 376 − 24, so it shouldn't collide. The existing geometry test still expects width 6 and has to move to 14.

I also want a test that checks the pixels, not just the geometry, because the real complaint is about what the user sees. The test builds a header card at 376×242 and applies each theme with `Theme::applyMode`, which needs the theme header. It then uses `prepareForPreview(0.55)` to fix the slider value and renders with `DrawChildren` at device pixel ratios 1 and 2. It finds the knob's row through `MinimalSlider::knobY` and `MinimalSlider::fraction(0.55, 0.25, 1)`, the same helpers the slider uses to draw. Along that row it scans from the slider centre minus 7 to plus 7 and counts pixels that are almost opaque (alpha > 220) and light (lightness > 220). It expects at least 10 × ratio of them.

That threshold is a little under the knob's 11 points, which allows for antialiased edges. A sliver clipped to 6 points could never pass it. Running both themes matters because the rim is dark background, and the check has to hold whichever palette is active.